Working out which floating labels are hidden behind other bodies gets slow on a crowded bench. Every time the eye moves, each label's sight line is checked against the world box of every body, and those boxes are rebuilt from scratch on every call. With thousands of parts this drags on the orbiting camera, which asks again a few times a second. Label occlusion should stay fast, in milliseconds, on a crowded scene. It should still give the same answers as now.

Today `hiddenLabels` walks every scene item on each call. It keeps those that `hidesLabels` accepts and computes each one's world box through `itemsBox`. Then, for every label, it loops over all those bodies. It skips the label's owner, tests the ray against the body's aligned box, and calls `intersectItem` on the ones it meets. So the cost is labels times bodies, and the whole body list is rebuilt even when only the eye has moved. The widget already throttles the call and rechecks when `shapeRevision` changes, but the work done by each call is still the problem.

I want state that outlives a call. A small object owns the bodies and a bounding-volume tree over their world boxes. It keeps a pointer to the scene and the `revision`/`shapeRevision` it was built for, and rebuilds only when one of those differs. Each body stores its mesh, its local box and the inverse transform, so the ray goes into mesh space without recomputing anything. The tree is flat, with leaves holding a range of bodies and an inner node storing its right child while its left follows it. A label only needs a yes or no, so the walk can stop at the first blocker, within `reach`. To order and prune by distance, `meetsAlignedBox` should return the entry distance, not just a bool, and `meetsBox` keeps its bool by checking `has_value`.

For edge cases, labels whose anchor is within 1e-9 of the eye stay visible, an empty label list returns early, and the owner comparison is by string. The widget keeps one of these as a member, and the test and benchmarks use it too. The existing test must still show the label visible from above and hidden behind the supply housing. I'll also benchmark a fresh build and an orbiting eye.